On a scaled window, hovering over a key in the key picture dialog should restore that key's plain look cleanly. Skinned windows now paint straight onto the window with window-sized faces, so the dialog's design-pixel copy of the normal face lands wrong or blurs at fractional scales.

Today KeyPictureDialog::decorate, for a key element (id at or above kFirstKeyId, not a label, not checked) under the mouse point, draws faces().normal at the design box passed in, using that box as both target and source rectangle. That only worked when composition happened on a design-size canvas that was later scaled onto the window. The pipeline now fits faces to the window size and calls decorators with the painter in design pixels. A design-pixel source rectangle then picks the wrong part of a window-sized face, and the painter's scale resamples it.

I will route the copy through skin::copy_face_area with skin::window_rect(e.rect), as compose_element and the main dialog's heat toggle now do. That keeps the copy pixel for pixel in window coordinates. It probably undoes the design transform internally, but that still needs a look. The design box parameter becomes unused, so I leave it unnamed and add the skin_painter.h include. A test should hover a key at a fractional scale and check that the key's window pixels match the fitted normal face exactly.